Several windows in the program need to run some setup the first time they appear on screen: the options dialog, the record edit form and the main window. Today each one repeats the same boilerplate for this: a show-event override, a private "already shown" flag and a call to its own setup routine. The routine even has a different name in the main window. The duplication is easy to get subtly wrong and makes new forms copy it again. We want one shared, uniform way for a window to run code once on its first show, with no change in what users see. At the same time, the message-kind values passed to the message and question dialogs should be written in a scoped form.

Right now TOptionsForm derives from QDialog and overrides showEvent. Its override calls QDialog::showEvent, then checks m_shown, sets it and calls FormShow once. TRecordEditForm has the same override around its own FormShow. TMainForm does the same on top of QMainWindow, but names its routine FormFirstShow. It also reads m_shown inside event() so that StartAfterFirstPaint runs on a Paint event only after the first show. These are three copies of one idea, each with its own flag.

I'll put this into a shared template, TFirstShowWindow, parameterised on the Qt base class. It owns the flag, overrides showEvent, and calls a virtual FormShow once. It also gives a WasShown() accessor, because the main window still needs to ask about the flag for its paint check. A template fits better than a plain QDialog subclass because the main window is a QMainWindow, and one helper should cover both bases. Each form then inherits TFirstShowWindow<QDialog> or TFirstShowWindow<QMainWindow>, marks FormShow as override, and drops its own flag and showEvent. TMainForm renames FormFirstShow to FormShow to match. Since the helper is a base class template, the header for the helper has to be included wherever it is used. TOptionsForm still keeps m_openedLogonUser and its done override.

The message-kind rename is mechanical: mkWarning, mkInformation, mkQuestion and mkError become MessageKind::Warning and so on at every call site. The message dialog test moves too, and probably any other caller I still need to find. A test should check that FormShow runs exactly once, even after the window is hidden and shown again. It should also check that WasShown reports false before the first show and true after it. The existing caption test keeps covering the renamed kinds, including the out-of-range MessageKind(7).